Several parts of the application keep separate copies of the wait-cursor toggle and its scope handling, and they differ slightly: some turn the cursor on at once, one only once real work begins, one toggles by hand. Order pricing also decides what counts as an empty amount on its own. Each should behave like the rest of orders and show or clear the busy cursor the same way.

In this pricing code, `number` returns nothing only when `ds.isNull(col)` is true and otherwise takes `asFloat`, and `is` repeats that null test. So pricing follows its own empty rule rather than the one the orders' rules use. A value that is not null but still empty would probably read as a number here. I want `number` and `is` to call the shared order helpers `ordval::number` and `ordval::eq`, so flags and amounts are read exactly as order rules read them. The local `Busy` class holds a `PricingHooks` reference and an `m_on` flag. Its `on()` and `off()` only call `setBusy` when the state actually changes, and the destructor calls `off()`.

The same guard is copied in `OrderRules::Busy`, in `AttachedDocuments::Busy`, and as paired `setBusy` calls in `MediaRules::newTariffsFromOld`. Every window also repeats its own override-cursor toggle. I'll add one shared `BusyGuard` taking a `BusyHook` and make pricing's `Busy` a thin subclass that passes `false`, because pricing must not show the cursor until it starts the real work. The guard must stay idempotent: an explicit `off()` followed by the destructor restores the cursor once, and it must tolerate an empty hook. Tests should pin down lazy start, the single restore, a missing hook, and that pricing now treats empty values the same way the order rules do.